Calls always use the sound server's default devices for the microphone, the remote voice and ringing. The dialer should send calls to the devices the user has picked. A choice made before the engine library is loaded must not be lost.

Right now EngineHost just forwards each setter through call() to the loaded library. load() only reports whether the library is already loaded or loads it now. The dialer reads the user's device choice when the main window opens, and that can happen before the library is loaded. A choice forwarded at that point probably goes nowhere, since call() likely returns -1 without a library, and it never reaches the engine. So I keep the last name for each role in a map inside the host. When load() succeeds for the first time, it replays every stored choice. I add this to the host rather than making DialerCore retry later, so every caller gets the same behaviour.

An unknown role is rejected with -1 before anything is stored, which keeps junk out of the replay. A null name is stored as empty, meaning the default device. The interface, FakeEngine and EngineLibrary all need the new entry. EngineLibrary resolves the symbol as optional, so an older library still loads. The test should check three things: choices made before load() return -1; exactly the stored ones are handed over, in role order, once the library is loaded; and a later call with an empty name goes straight through and returns 0.